Errors that escape event handling are shown today in a Critical message box that is built directly, even when no window exists to own it. Exceptions that are not std::exception-derived go uncaught. Every escaped error, whatever its type, should reach the user through the program's normal message channel. The text should be read correctly as UTF-8.

Right now TApplication::notify catches Error and std::exception and hands them to ShowException. That function builds a QMessageBox with QMessageBox::Critical and calls exec itself. So it assumes a GUI is up and ignores the program's screen abstraction. Anything thrown that is not a std::exception slips past notify entirely. Core failures such as an expression range error or a property that is not a number arrive as std::exception. Their what() text is decoded with fromLocal8Bit, which will probably garble UTF-8 messages.

I'll route ShowException through Screen().ShowMessage with MessageKind::Warning. That uses the main window's message box while the window exists and falls back to stderr before and after it. A recording screen can also capture the message in tests. I'll decode what() with fromUtf8 and add a catch-all that gives a fixed "An unknown error occurred" text. notify still returns false after showing the message. The QMessageBox include is no longer needed.

main's FormCreate guard should use the same handling: catch std::exception and unknown exceptions, show them, and return 1. Tests should check that an unhandled error is shown and the program carries on.